The descending-list test for web and PDF output requires one exact literal HTML string for the report target line: anchor, spacing entities, link back to the person, line break. That ties the test to one layout. It should check anchor uniqueness, cross-links and height only.

The test `webEtPdfValidesAncresUniquesRenvoisReportsEtHauteur` already counts that the generated anchor and its "&gt;&gt;" link each appear exactly once. It checks that the renvoi link to `#report1` is present, and that `l->hauteur` matches the line count times 176 minus 32 and equals `essai::hauteurPlanifiee`. On top of that, it asserts one full literal for the report destination: the `report1` anchor, two `&nbsp;` separators, a link to `#pers1` and a `<br>`. That string depends on spacing and ordering, which is presentation. Any change to how the report line is laid out breaks the test even though no anchor or link is wrong.

I drop that one assertion and keep the rest. Narrowing the literal to a smaller fragment would still encode a guess at markup that is probably shifting elsewhere. The later checks, covering the « >> » link to 6, the renvoi to the report and the header link back to the renvoi, still need a look. They should keep pinning the navigation without depending on whitespace entities.